The yamux session now has two ways to take streams the peer opens: accept(), or a handler on the reading side. It also has variants that queue a stream's first bytes with its SYN, write and close in one call, or wait for the session to end. These paths complicate locking and frame queueing, and while a handler is set the accept backlog bounds nothing. I want the session back to one straightforward model: open a bare stream, accept incoming streams, and write and close as separate calls. The center tunnel should serve relayed streams through accept() again.

Today Session::open takes optional first bytes and a fin flag. It queues the SYN window update straight onto queue_ without waking the writer, then either wakes the writer or runs writeLocked so the SYN and the first data frames go out together. Because frames can now sit in the queue with no wake, writeLocked has to check for that before it blocks on the window: if the queue is non-empty it calls wakeWriterLocked, then waitIdle. streamWrite, writeAndClose and streamClose all go through writeLocked and closeLocked so that a FIN can be queued behind the last data. On the receiving side, handleStreamFrame looks at whether cfg_.onAccept is set. If it is, it skips the backlog check and collects new streams in handOver_, and received() passes them to the handler once consume() has buffered the bytes that arrived with the SYN.

Each feature alone is small, but together they spread special cases across the hot path. The lazy SYN forces the extra wake in the write loop. The handler is called from the reading thread, so it must not block. The backlog silently stops applying, and the session holds a vector of pending streams between consume() and the end of received(). I would rather drop the whole family than keep patching around it. Keeping open(first, fin) but waking eagerly would still leave the split between writeLocked and closeLocked and the handler path, so I am removing all of it.

After the change, open() takes no arguments and uses a lock_guard. It sends the SYN through sendControl like every other control frame and returns the Stream directly. There is no write step inside open, so there is no failure path that leaves a stream registered under an error. streamWrite goes back to a single loop that waits on waitIdle with the writability predicate and fails with "yamux: stream idle" when that wait gives up. streamClose puts the localClosed/reset/closed_ guard, the FIN with ackFlagsLocked, and forgetLocked into its own body. awaitEnd goes away. Its callers probably move to an accept loop that ends when accept() fails, but that still needs a look.

For incoming streams, handleStreamFrame always applies the backlog. When acceptQueue_ is at acceptBacklog it answers with a RST window update, otherwise it pushes the stream and notifies cv_. received() goes back to calling consume() and shutting the session down on error. That restores the guarantee that a stream's first read finds its data, because the payload that came with the SYN is buffered under the same lock before accept() can return it.

Other pieces have to move with this. The header loses Config::onAccept, the Stream forward declaration, the writeAndClose declaration, the default-argument open, awaitEnd, writeLocked, closeLocked and the handOver_ member. The top-of-file comment no longer promises coalesced open-with-data or a reading-side handler. In the center tunnel, the session starts right after dialing with env.yamux as it is, and the closer thread's close() is what wakes the accept loop. The StreamThreads use there goes away, and whether that type is still needed anywhere else needs checking.

In tests, the backlog test no longer runs a handler variant. With acceptBacklog at 2 and SYNs for ids 1, 3 and 5, it should pin down that 1 and 3 get an ACK and 5 gets a RST. The Pair fixture and the kWays matrix shrink to the two drive modes, so the end-to-end tests still cover both the threaded transport and the event-loop transport through accept().